Scanning a sales order feels sluggish. A scanner sends a code's digits and Enter, then the next code right away, and each code is looked up in the goods table (20,000 goods in a typical shop) with all its SQL built and prepared again from scratch. The barcode look-up should keep working the same: exact barcode, a 12-digit UPC-A code also matching its EAN-13 form with a leading "0", and the optional fall back to the goods number. But a run of scans should cost as little as possible per code, and a look-up should leave no read open on the connection.

Today `FindGoodsByCode` calls the local helper `lineGoods`. That helper builds the goods-with-stock statement, puts the main warehouse in front of the values and hands everything to `db.records`. A scanned code can cost up to two of these calls: one on the barcode (with an `in (?, ?)` form for a 12-digit all-digit code and `= ?` otherwise), and another on `a.GNo` when the match is `BarcodeThenNumber` and nothing was found. Every call builds a new query and prepares it again. It also collects every row into a vector, and then the caller uses only `front()`. For one look-up that is harmless. For a scanner sending code after code, the prepare is paid again each time the same statement runs.

I want the statements prepared once and run many times. The Db layer is getting a `PreparedQuery` that prepares on its first run and then only binds and executes. So I will split `lineGoods` into `lineGoodsSql`, which only builds the text. Its first placeholder stays the warehouse, so callers pass `kMainWarehouse` first themselves. `FindGoodsExactly` then uses `db.records` on that text directly and behaves as before. The code look-up becomes a `CodeLookup` object that holds two prepared queries, one by barcode and one by number. The form can keep it between scans. `FindGoodsByCode` stays as a thin wrapper that builds a `CodeLookup` and runs a single `find`, so its existing callers do not change.

A prepared statement needs a fixed shape, so I cannot keep two barcode forms. The barcode query is always `a.BarCode in (?, ?)`. For a UPC the second value is "0" + code. For any other code the same code goes in both places, which matches exactly what `= ?` matched. The UPC test stays the same: 12 characters, all digits. An empty or blank code still returns nothing before any statement runs, which means an unused lookup never prepares anything.

I will read only the first row and then call `finish()` on the query. I add a small `first` helper for this. A prepared query lives on between scans, and if it were left mid-read it would keep a read open on the connection. With SQLite that can hold up writes, such as saving the order. Finishing also gives up nothing, since only `front()` was ever used. The order stays `order by a.GNo`, so the first row is still the same goods as before.

Outside this file, the form has to keep the lookup, and it should rebuild it when the session's connection is a different one, because a prepared query belongs to its connection. On a `SqlError` it should drop the lookup so the next scan prepares it afresh. The header comment should say that the statements are prepared once. The scan benchmark should count CPU time per scan so the gain can be measured.

Tests should pin down the following. A 12-digit code finds goods stored under the 13-digit "0"-prefixed barcode. A non-UPC code still matches only its exact barcode. `BarcodeOnly` never falls back to the number, and `BarcodeThenNumber` does. Several `find` calls on one lookup with different codes each return the right goods, with no leftover from the run before. After a find, a write on the same connection goes through. The `FindGoodsExactly` results should be the same as before.